When I type a filename in the level editor and the save or append opens the file but the writes fail, for example on a full disk, against a file-size limit, or with /dev/full, the message line says "Cannot open file for saving: <name>". That is wrong and points me at the path when the real trouble is space or a size limit. The editor should tell the two failures apart on the message line, saying the file could not be written when it opened but the writes failed. Standard output already separates the two cases, and the message line should match it.

Today ExportToFile returns a BOOL. It returns 0 when fopen fails, after printing "Cannot open file for saving\n". It also returns 0 when a write fails, after printing "Cannot write file for saving\n" and cutting the file back to its size before the call. It returns 1 on success. The typed-filename path in EndFileName only checks whether the call succeeded. On any failure it plays the beep and shows kCannotOpenMessage. So the distinction exists in the function and on standard output, but the one bit of return value loses it. The existing test even fixes the wrong text by expecting "Cannot open file for saving: /dev/full" after typing s and /dev/full.

I could keep the BOOL and have EndFileName work out the cause some other way, such as a global flag or trying fopen again. Both are clumsy and racy. A second boolean out-parameter is possible, but a three-way result states the outcome directly. I'll add an enum, ExportResult, next to the declaration in the header, with EXPORT_NOT_OPENED = 0, EXPORT_WRITTEN = 1 and EXPORT_NOT_WRITTEN = 2. Making not-opened 0 and written 1 keeps the old numeric meaning for those two cases. That matters less than it seems: not-written becomes 2, which is truthy, so any caller still testing the result as a boolean would now treat a write failure as success. I need to look for other callers of ExportToFile and change every one to compare explicitly against EXPORT_WRITTEN.

In EndFileName I'll keep the result in a local. Only EXPORT_WRITTEN plays save_id and shows the saved or appended message. Both failures still play beep_id. The message line picks kCannotOpenMessage for EXPORT_NOT_OPENED and a new kCannotWriteMessage, "Cannot write file for saving: ", otherwise. The standard-output text inside ExportToFile stays the same, and so does the truncation back to the old size. The header comment gets rewritten around the enum, and the failure-policy note at the top now says "opened or written".

Edge cases: a failure at fclose should count as not written. The new header comment says "a write or the close failed", so I'll check that the written flag inside ExportToFile really covers the close and not only fwrite. An empty filename and a path in a missing directory still fail in fopen and must come back as EXPORT_NOT_OPENED. Append mode to /dev/full opens fine and then fails to write, so it belongs to the write case too.

The tests need updating. In the export tests, every expected 1 becomes EXPORT_WRITTEN. The missing-directory and empty-name cases expect EXPORT_NOT_OPENED. The /dev/full save and the append under the lowered RLIMIT_FSIZE expect EXPORT_NOT_WRITTEN, and the local holding the result changes type from BOOL to ExportResult. The file contents must still equal the single block from before the failed append.

The typed path after s and /dev/full should now show "Cannot write file for saving: /dev/full". That is the behaviour the user asked for, so the test should pin it. In the sound test I'll add an append to /dev/full and check that it plays the beep and not the save sound. That shows the new write-failure case still takes the failure branch for sound.